When a move to another mount is killed right after its source has been set aside under a hidden ".tolvane-gone-<token>-…" name, recovery deletes that file if it still matches the noted source. It does not check whether the move's copy still exists. If the copy was deleted after the kill, the user's only remaining copy of the file is lost. An undo killed at the same moment also leaves such hidden files behind. The wanted behaviour: a set-aside source is removed only while its copy stands, and otherwise it returns to its original name. No hidden file is left behind.

RemoveProven renames a file to a private aside name, reads its stamp, and unlinks it only if the proof still holds. A kill between the rename and the unlink leaves a ".tolvane-gone-" file. RemoveTiedStandIns later cleans these up through its setAside predicate. That predicate accepts any file that is a noted complete copy, or, for a ForMove note, a file that is the move's source as it was copied (IsProvenFile on Note.Source plus SameContentStamp). The second branch is the problem. It judges the set-aside file only against the source's identity and never asks whether the copy at the new name is still there. The folder-level sweep has no way to ask that, because it sees only notes and stamps, not the journal entry that pairs a source with its target.

I will narrow the setAside predicate back to ProvesUnchanged on non-parked notes, so that only complete copies are swept there. A copy's original still stands, so removing it loses nothing. The move's source becomes the caller's job, since the caller knows both paths. I also considered teaching the sweep to look up the copy. That would mean threading target paths into a function that is keyed by folder, and it would still have no notion of "put it back". Instead I will add SetAsideFiles, which lists the gone files named with the token in a folder along with their stamps, and SettleSetAsideSource. The latter finds the first listed file that matches the noted source unchanged. If CopyStands, it removes that file through RemoveProven, checking the same proof again at removal time. Otherwise it moves the file back with MoveNoReplace, so an occupied source name is left alone rather than overwritten. It returns after the first match, since one source is set aside at most once.

In the callers, SettleCutOperations should act only for ForMove entries whose Old path is gone. It reads each folder once through a map and passes HoldsProvenFile(New, Copy->File) as CopyStands. The undo session needs the same thing for a killed undo. DeleteRecord should load the record, attach the notes, and settle each reverting item whose NewFilename is missing. A Copy batch's copy is removed while its original exists. A move back across mounts is settled against item.Back, depending on whether the file now stands at OldFilename. The header comment on RemoveTiedStandIns has to stop promising that it removes a move's source.

Edge cases: tokens that are not valid trace tokens yield no files. Stamps come from the listing, but RemoveProven checks again before it unlinks, so a file changed in between survives. If the original name has been taken since the kill, the file stays aside rather than clobbering it. Probably worth a later look is whether that leftover should be reported.

To test this I need a hook point. I will call Step("set aside") after the rename and before the stamp is read, and document it next to "copying", "copied" and "parked". The tests should kill a cross-mount move at that step and cover two cases: recovery with the copy intact, where the source goes, and recovery with the copy deleted after the kill, where the source comes back. They should also kill an undo at that step for both a Copy batch and a move back, then check that the next undo succeeds, deletes the record, and leaves no hidden entries.